A wallpaper movie file can list hundreds of streams, and opening it makes the codec libraries set up tables, a parser and a decoder for each stream they probe. One such file costs the reader hundreds of decoders just to show a picture. Files listing more streams than any real movie needs should be refused the way an unreadable movie is, leaving the wallpaper empty, and the program should still end normally. Ordinary movies with a picture, several sound tracks and subtitles must keep showing, and so must a short MPEG-2 movie, in either transport or program stream, whose only key picture is its first.

Today the movie source's pre-open check, `pictures_within_budget`, looks only at picture sizes. It reads what the header declares and what the parsers find in each stream's first packets, and it rejects a file only when a picture stream is above the frame budget. `stream_reader::open` opens the demuxer and looks through every stream for one of the wanted type. It then probes the file, and in that probe the libraries open a decoder for every stream. Nothing limits how many streams a file lists. So a file with 999 picture streams, or one picture and 998 sound streams, passes the check, and the probe sets up a decoder for each of them.

I am adding a stream budget of 32. That is more than a movie with a picture, sound in several languages and their subtitles lists. A file over the budget is refused exactly as an unreadable one is: the check returns false, the pins get `VFW_E_UNKNOWN_FILE_TYPE`, and no filters are left in the graph. The check is renamed `within_budget`, because it now covers streams as well as pictures. It closes the demuxer and fails as soon as `nb_streams` exceeds 32.

Some containers, like MPEG-TS or others without a header, list streams only as packets arrive. For those I also recheck the count inside the scan loop after each read. `stream_reader::open` refuses the same way, so a later open cannot go around the check.

Refusing large files is not enough alone. I also want the probe to open only the stream the pin reads, not a decoder for every listed one. Without that, a file of 32 large picture streams would still hold 32 decoders' worth of pictures until the probe ends. I considered raising the budget instead, or only capping the probe, but either way a file can still make the reader allocate in proportion to what it lists.

The edge cases are at the bound. 32 picture streams opens, and 33 does not. One picture plus 32 sound streams in Matroska is 33, so it is refused. One picture plus 31 sound streams in MPEG-TS is 32 and opens. A file with 1 picture, 8 sound and 20 subtitle streams opens its first picture stream and its first sound stream.

Choosing a single stream at probe time also changes how a short MPEG-2 movie is read. Such a movie is ten pictures at ten per second, with only the first a key picture. I need to confirm that its first frame still decodes and reaches the wallpaper in both `.ts` and `.mpg` form, since a narrower probe could plausibly miss it.

The wallpaper test should pin down what a user sees. Each row builds a movie with the shared stream-movie helper and runs the program with `dump`. It compares the dumped first frame, cropped to 800 by 480, against the frame of a run with an empty wallpaper folder. The refused files must match the empty frame exactly: 50 streams of 4096 pixels in MP4 and WebM, 999 small picture streams, and one picture with 998 sound streams. The shown files must carry the movie's colour at the free points, within a tolerance of 12 per channel: the tracks MP4 and both MPEG-2 movies.

The MPEG-2 movies have bands on their left half, and the points checked sit away from them. Every run must exit with 0. The movie source tests separately cover the exact bounds and the heap cost.